Settings are read back cut off at 511 characters. The list of allele files saved after a load (seven loci in deep folders, especially now that gzip-compressed .tfa files from the databases can be loaded) easily runs longer than that. It then comes back truncated, and the next run can't find its files. Values of any length should read back exactly as written. That includes long values already in an existing vext.ini, and other keys must stay intact when one value grows.

Today IniGetValue reads a value into what is probably a fixed buffer, so it returns at most 511 characters. This holds whether the value comes from the file or from the default: a 2000-character value or default comes back as 511 x's, and the existing test pins that truncation down as intended behaviour. That limit is the cause. The file list stored under the species key is a comma-joined list of full paths, and with seven loci in nested folders it passes 511 characters. The batch test that stores LoadData::FileList of the compressed files only means something if the full list survives. I want to read the line to its end, sizing the result to the value, rather than just raise the cap. Any fixed number only moves the failure further out.

The test should use realistic content: repeated deep .tfa paths trimmed to 3000 characters, checked both as a stored value and as a default for a missing key. It should also cover a file written by an older program, with CRLF line endings and a 600-character value beside a short one. Both must read back whole. Then the short one gets overwritten with the long list, and the neighbouring long value must still read back unchanged. That catches any rewrite path that still truncates or corrupts the other lines.